When a file is read whole, the HDF5 reader driver takes the file's length from its own look at the file when the library opens it. That look can differ from the version the layer noted for the read, the one its checks of the file's structures were also given. If another program writes between the two looks, the driver bounds its reads by a length from a different version. Then a truncation can go unreported, or the read can mix versions. The driver should use the length of the version the layer noted.

Today `reader_open` duplicates the descriptor it gets from the fapl's driver info, which is a bare `int`. It calls `fstat` on the duplicate and stores `st.st_size` as `eof`. `reader_read` then treats a short read that ends before `eof` as truncation in place and fails, naming the file. Past `eof` it fills with zeros. The caller, `open_checked_steps`, already has a `struct stat` for the file. It hands `st.st_size` to `check_group_heaps`, but it gives `reader_access` only the descriptor. The structure walk and the driver therefore each get a length from a separate look.

The gap matters more now because opening is moving from `await_writes_in_flight` to `settled_status`. That is a loop of waits and looks that returns the status of a settled version, or the first `st` when writes keep beginning. The point is that the whole read names one version and judges itself against it. If the driver `fstat`s on its own, it can see a length that a write in flight has since extended. The version the read claims and the bound its reads enforce would then no longer match. A shortening between the two looks would also move `eof` down with it, and the short read would not be flagged.

The fix is to pass the length along with the descriptor. I will replace the `int` driver info with a small struct holding the fd and a `std::uint64_t` size. `fapl_copy`, `fapl_free` and `fapl_size` change with it, and `reader_access` gains a size parameter. Calling `settled_status` inside the driver would not help, since it would only be another look, possibly at another version. Stat-ing twice and comparing is just the same problem again. The caller already holds the right number.

The driver still needs its own `fstat`. `device` and `inode` come from it, and the library uses them to tell open files apart. I will keep that call and note its purpose, so nobody "cleans it up" or starts taking the length from it again. Putting a local `ReaderInfo` on the stack in `reader_access` is fine, because `H5Pset_driver` copies it through `fapl_copy`, just as it copied `&fd` before.

Other pieces change with this. `open_checked_steps` passes `st.st_size`, and `open_descriptor` passes `settled_status(fd, st)` into `open_checked`. The array reader will take the length from `file.opened()` instead of its own `fstat`, so the dataset maps get bounded by the same version too. I also want a seam, `read_seams::copied`, called after each chunk the driver reads, with the descriptor, offset, buffer and byte count. The raw reader and the JSON reader get the same seam. A test can then change the file at exactly the moment the kernel would let it, in one thread, without races. The seam is null unless a test sets it.

A test should pin down several cases. A file shortened in place mid-read must fail with the truncation text naming the file, rather than returning zeros. A file lengthened by a write caught between the settled look and the driver's open must not move the driver's `eof` past the noted length. Reads past the noted length must still be zero-filled as the library expects. And when writes keep coming, the read must fail as changed rather than mix versions.